The two cash-closing report screens, the general "Fechamento do Caixa" and the per-client one, each build the same payment-method group and the same "Ordenar por" combo by hand. Each also clears the payment choice on reset and rebuilds it on prepare. The per-client screen puts these rows one row lower, below its client lookup, and is otherwise the same. When this is copied, the two screens drift apart whenever one is edited. They should share one definition of this common part, and each screen's layout, validation messages and query behaviour should stay exactly as it is now.

Both TQuelvarino0041_0 and TQuelvarino0042_0 derive from ReportScreen. Each constructor takes the parent of Eddata1 as the box. It adds paymentGroup(box, &Rbavista, &Rboutros) spanning five columns, builds Ed_Ord with orderCombo over "Nº Ordem de Serviço" and "Data", and places the "Ordenar por :" label and the combo on the next row. The only difference is the starting row: 1 for the general closing, 2 for the per-client closing, because its client lookup row sits at 1. On reset both call ReportScreen::reset() and then uncheck a temporary PaymentChoice{Rbavista, Rboutros}. In prepare, both build a PaymentChoice from those two radio buttons, check chosen(), and pass it to openClosing.

The duplicated block is about a dozen lines, and both copies depend on the same members. That is a clear case for an intermediate base class. I'll add CashClosingScreen between ReportScreen and the two screens, with a constructor that just forwards instance, caption, dialog and parent. It gets an addPaymentAndOrder(int row) helper that takes the starting row as a parameter. That keeps the exact grid placement: payment group at (row, 0, 1, 5), label at (row+1, 0), combo at (row+1, 1, 1, 3). I'd rather not hardcode one layout or reorder the per-client screen, because that would change what users see. The base also gets a reset() override that chains to ReportScreen::reset() and unchecks the payment choice. Accessing the choice goes through payment(), so prepare no longer repeats the braces over Rbavista and Rboutros. openClosing then receives payment() instead of a local.

I could have made this a free helper function taking the screen and the row. That would still leave the reset override and the PaymentChoice construction in each screen, so the duplication would only move elsewhere. A base class handles layout, reset and access in one place. The member declarations Rbavista, Rboutros and Ed_Ord probably belong in the new class's header. I need to check that the derived headers stop redeclaring them, so nothing ends up shadowing the base members the helper fills in.

The general screen no longer needs its own reset. The per-client screen keeps its override because it also clears Edcodcli and Edcliente and sets focus to Edcodcli. That override must now call CashClosingScreen::reset() instead of ReportScreen::reset(), or the payment radios would stay checked. Order matters in the per-client constructor. addLookupRow(1, …) runs first and addPaymentAndOrder(2) second, before onExit and the Btn_ConsCli connection, which matches how the widgets were created before. The helper must also run after ReportScreen has created Eddata1, since it reads its parent widget. Calling it from the derived constructor body ensures that.

payment() probably returns a PaymentChoice by value, wrapping the two radio pointers. I should confirm it is const-callable, or at least usable where openClosing expects a const reference. Since it is built from the stored pointers on each call, nothing goes stale between reset and prepare. The warning texts, the order of the date, client and order checks, and the call to ordersFound stay the same.

For tests, I'd construct each screen and check the grid positions of the payment group, label and Ed_Ord: starting at row 1 for 0041 and row 2 for 0042. I'd check that reset unchecks both radios on each screen, and that on 0042 it also clears the client fields. I'd also check that prepare still refuses with the same message when no payment choice is made.